Shortening a long list of file names renames each file by its full path, so the system walks every folder of that path again for each file, even when a run renames dozens of files in the same folder one after another. Renaming inside one folder should be able to work from that folder held open. It must keep the same guarantees: never replace an existing file, treat a same-name rename as success when the file exists, and give the same error texts. A folder moved while it is held should still be the one renamed in.

Today renameNoReplace takes two full paths and converts both to native bytes. When the two are equal, it only checks that the file exists. Otherwise it tries renameat2 with RENAME_NOREPLACE against AT_FDCWD. If the file system or kernel lacks that call, which shows up as EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlink. If the unlink fails, it removes the new link and reports the unlink's error. Every step resolves both paths from the working folder. That is the repeated walk I want to avoid when a run renames a folder's files in a row.

My plan is to move the exclusive-rename core into a helper, exclusiveRename, that takes a folder descriptor and two names. The path version calls it with AT_FDCWD, so its behaviour does not change. A held folder calls it with its own descriptor. The fallback then has to use unlinkat rather than unlink, since plain unlink would resolve the name against the working folder instead of the held one. Sharing this one helper keeps the two routes from drifting apart in how they treat errno, which a second copy of the renameat2/linkat logic would invite.

The held folder is a small class, OpenFolder. It opens the path with O_PATH, O_DIRECTORY and O_CLOEXEC, which is enough for the *at calls, and closes the descriptor in its destructor. Copying is deleted so the descriptor is owned once. Its renameNoReplace takes bare names, and the names need care. An empty name gets ENOENT, so it gives the message a path rename would give. A name containing a NUL character has to be refused with EINVAL before conversion, because the native byte string would be cut short at the NUL and the rename would quietly act on a different name. A same-name rename checks existence with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. The two native buffers are kept as members and reused from one rename to the next, so a long run does not allocate fresh ones for every file.

Other code has to change with it. The Main layer needs a RenameFile overload that takes the folder and the two names and throws Failure, as the path one does. The run needs a small tracker that opens the folder only once several files in a row come from it, because opening costs about as much as a few path walks. Renames whose new name contains a separator, or is a dot entry, should still go by path. When the folder fails to open, the run quietly falls back to paths as well.

The tests should run the existing renameNoReplace data through the held folder as well, skipping rows whose names are not both in one folder, and expect the same results and descriptions. A separate test should rename the folder after opening it and check that the rename lands in the moved folder. It should also check that a NUL name gives "Invalid argument", an empty name gives "No such file or directory", and the old path no longer opens.